The Enter-key filter's test of which widgets count as push buttons is hard to read. It casts to a general button, then re-checks the two kinds it accepts, all in one condition. It should say plainly "a push button or a tool button" without changing which widgets answer Enter.

Today `eventFilter` casts `watched` to `QAbstractButton`. It then drops anything that is neither a `QPushButton` nor a `QToolButton`, and in the same condition drops buttons without focus or disabled ones. That is three casts and a nested negation. The type rule, which is what the comment above it is about, gets lost among the state checks. I want to cast straight to `QPushButton`, fall back to `QToolButton`, and keep only the null, focus and enabled tests in the condition. That is simpler than keeping the base-class cast and reordering the tests. The result still needs to be a `QAbstractButton` pointer for the code after it.

The accepted set must stay the same. Subclasses of `QPushButton` still pass the cast. Check boxes and radio buttons fail both casts and keep Enter for their dialog, as before. The existing Enter tests, such as the one that presses each window's focused button, should still pass unchanged. A test should also pin down that a focused check box does not take Enter.